Two kinds of hostile or damaged input can cost far more than their size. An XML document under the current size limit, built of tiny elements such as "<x/>" repeated, can need many gigabytes to parse. A streamed archive full of entries that each hold a stored ZIP file can make the local-header walk re-read the file once per entry. Both costs should stay proportional to the input, and anything past that should be refused with its name given, never left to exhaust memory or time.

Today the only guards on a document are kMaxXMLDocumentBytes and kMaxInMemoryEntryBytes, caps on its raw size. Parse cost depends on shape, not size: each element, text and comment becomes a 64-byte node, each attribute a 40-byte one, plus a copy of the text. So "<x/>" costs 17 times its bytes, and a document just under the cap would need about 9 GB. Lowering the byte cap would refuse large real documents and still not fix the ratio. Instead I bound the parse at a multiple of the document's size: kMaxXMLParseBytesPerDocumentByte of 4, since real archive documents stay under 3 (long element names, mostly text). I add a floor, kMinXMLParseBytesAllowed of 32 MB, so no small document is refused for its shape alone. The parser, or its allocator, then has to add up what it builds and stop with the document's name once it passes the allowance. Where that counting goes still needs a look.

The walk of a streamed archive can run into an entry's data, for example a ZIP file stored after zero bytes, which reads as the descriptor of an empty entry. It then walks on again from that entry's true end. With many such entries, the bytes walked twice add up to many reads of the file. I bound the re-walked bytes at kRewalkFileMultiple times the file size, and at least kMinRewalkBytes, for small files. The proxy then needs a new walk end, kRewalkBound, and a matching kPastRewalkBound note, so the entry is kept whole and described, not walked again. Tests should check four things: a large "<x/>" document is refused with its name, a small one of the same shape still parses, a normal document parses, and an archive packed with nested stored ZIPs ends at the rewalk bound.